The mapping unit tests leave several paths unpinned. Name comparison is only exercised indirectly, so a case-insensitive compare that ignores a length difference (one name a prefix of the other) would go unnoticed. Signedness is checked only for binary data, not for strings or other non-numeric types. Nothing checks that setting member attributes without a member fails cleanly. The comparison test only ever expects "same", so a comparison that never reports a difference would still pass. I want tests that catch each of these, since otherwise a change to the mapper's rules could slip through.

Today the test file checks three things. Decimal attribute values parse the way the repository texts do. A member at file scope gets no repeat count, and a single binary declaration ends up with kSignNotApplicable. CompareMember and CompareTypeMembers set their verdict to true when it starts out false. Each check is sound, but each leaves the opposite case open, and that is where regressions would hide.

Take the comparisons first. Both calls start with same set to false and expect true. A CompareMember that always wrote true, or that only ever wrote true, would pass. To pin the "whatever it was" promise from both sides, I reuse the same imported structure and handles. I reclassify the member as kClassString and put 'R' in justification[0], then call CompareMember again while same is still true from the previous call. Because the member is compared as a string, its justification should now differ from what was stored, so the verdict has to flip to false. I hoist the element handle into a local, since it is now used twice.

For signedness, one binary node stood in for the whole rule. The rule, as I want the test to state it, is that strings, binary data and structures carry no signedness whatever was declared. So I run ClassifyBaseType over a small table: "char" declared signed, "char" declared unsigned, and "addr" declared signed, each with length 16. Every node must come out kSignNotApplicable. The declared-signed cases matter most, because a classifier that only cleared unsigned declarations would slip past the old test. The old test body's name no longer fits once binary is one case among several, so it becomes MemberAtFileScopeGetsNoRepeatCount, with the signedness loop kept inside it.

In the same test I add SetMemberAttributes with a null member, which must return kMappingFailure. Its position matters. The call goes before the real one, and the repo_double log expectation afterward lists only the real member's SetMemberAttrValue calls. So the null call must fail before touching the repository at all. A late failure that had already logged an attribute would break the expected log, and that is the behaviour I want pinned.

For names, I add EqualIgnoringCase("S_TYPE", "S_TYPES") expecting false. A loop that walks only the shorter string, or stops at the first terminator, would call these equal. The decimals test is renamed so the name covers both checks, and the file's header comment is reworded to list names of other lengths, signedness that does not apply, and comparisons with a verdict already set.

The DeclNode setup gets noisy as nodes multiply, so I switch to designated initializers. They have to follow the struct's declaration order, and I write name and tag out explicitly even where they are empty, probably so a missing-field warning does not fire. That order needs checking against DeclNode when I write it, or the file won't compile. The ArmFault call that takes a SetMemberAttrValue without storing it stays as it is. Separately, the table-driven golden harness is changing how it dumps lengths, printing each length's value next to its element instead of in a trailing Lengths block. Its expected texts probably need a look, but that doesn't touch these unit tests.